On a receipt, the customer's point balance can be wrong. The printed balance is rebuilt from the balance read before the order plus the earned points minus the used points. For a shared order, or when another counter changed the points meanwhile, this does not match what was stored. The receipt should print the customer's points exactly as the order stored them: their own share, and their balance once the order was written.

Today layoutReceipt computes the third-row figure itself as Val(pointsBalance) + Val(pointsEarned) − Val(pointsUsed). PrintedOrderOf fills pointsBalance from the customer's balance as the form knew it, and pointsEarned from the session. When the points are shared, the whole order's earning is not this customer's. When another counter gives a bonus meanwhile, the starting balance is stale. Either way the sum disagrees with what was written. Recomputing at print time with better inputs would still repeat the store's arithmetic and can still drift, so the store should supply the balance it read after writing the rows. The receipt then prints pointsBalance as given, with no arithmetic.

The PrintedOrder comment changes from "before this order" to "after this order". PrintedOrderOf takes the earned and used figures from the stored record and the balance from the stored after-balance. The sample receipt's balance becomes the after-order value. Tests should pin down that a bonus given elsewhere shows up in the printed balance along with the points earned, and that a shared order prints only this customer's share.